Accepting or rejecting a shared category from its list row only checks whether the network is up. When no sync service address is configured, the request still goes ahead even though the service cannot be reached. In that case the row should refuse the request. It should also tell the user the service address is missing, rather than showing the generic no-internet alert.

Right now `CategoryListItemView::selectSharedStatus` looks only at `internetReachable`. When that is true, it reads the selected segment's tag, ignores anything other than 1 or 2, and sends the status through the web sync. When it is false, it clears the segment and builds an inline informational alert with noInternetText, noInternetMessage and a tryAgainText button. Without its own address the service is out of reach whatever the network, so the check must also ask `AccountProcedures::serviceAddressSet()`. A no-internet message would mislead in that case, so I'll hand alert construction to `AccountProcedures::unreachableAlert()` and run it with `runAlert`. That keeps this row in step with the task row's `selectDelegateStatus`, which gets the same treatment. The alert then probably picks the message from the actual cause.

The test should cover three cases. Offline with an address set gives the no-internet alert with a tryAgain button. Online with an address set sends the status change and shows no alert. Online without an address gives noServiceAddressText, a message naming the configuration file path, and an OK button. In every refused case the segment resets to -1, the button stays enabled, and no status change is recorded. Because the sync object reads the address when it is constructed, the test has to rebuild it for each case.